On bank statements, a payee that follows a payment kind abbreviated with a dot keeps the preposition that belongs to the kind. For the Spanish row "TRANSF. DE TALLERES GOMEZ SL" the payee should come out as "TALLERES GOMEZ SL", but "DE" stays at its front. Unabbreviated kinds such as "TRF DE GRAFICA MONDEGO LDA" already lose the "DE". Abbreviated kinds with a trailing dot, which are common on Spanish, Portuguese and French statements, should behave the same way, so that the payee lists show clean company names.

In `companyName` there is a loop that drops leading words from a candidate name while some rule says they are not part of the name. Inside that loop, a `ways` set of prepositions ("DE", "DA", "DO", "DI", "VERS", "PARA", "A") is used together with `paymentKind`. That handles a capitalised payment kind followed by its preposition, as in "TRF DE …" or "VIR SEPA RECU DE …". It only works when the kind itself is among the candidate's words, though. With "TRANSF. DE TALLERES GOMEZ SL", the dot probably ends the matched name before "TRANSF", so the words start at "DE". No rule in the loop then sees a kind ahead of it, and "DE" survives as the name's first word.

My fix is to look at the text rather than the words. I find where the first word sits from `start`, take the last non-blank character before it with `lastNonBlank`, and check three things: it is a dot, there is a gap between the dot and the word, and the word just before the dot, taken with `wordAround`, is an acronym. If all of that holds on a statement row, the first word is the way into the payee and not part of it. The alternative would be widening the match so "TRANSF." joins the words and the existing `paymentKind` branch can act. That risks changing how names are cut everywhere else a dot ends a word, so a local look-behind is safer. To use `ways` before the loop, I move its declaration up out of the loop body. The later kind-plus-way logic keeps using the same set.

Edge cases shape the new condition. It applies only while `dropped` is empty, so only the very first word can go. It also needs more than two words, so a bare "DE X" is never cut down to a single word. Requiring a blank between the dot and the word keeps dotted initials or forms like "S.A" from counting as an abbreviated kind. Requiring an acronym before the dot avoids reacting to an ordinary lowercase sentence ending. The whole thing is limited to `onStatementRow`, so running text is unaffected.

The test should be a Spanish statement where a "TRANSF. DE" row sits between "RECIBO" rows. It should expect "TALLERES GOMEZ SL" without "DE", and the neighbouring payees should still come out unchanged.